Records of dumps and checks only say whether a ROM "passed". An NES dump, which has no checksum of its own and no DAT entry, reads as passed even though nothing proves it. Records should state how far the bytes are really proven, from a good DAT match down to failed.

Today identify_verdict loops over the cartridge's own checks and ANDs their results into verdict.passed, which starts true. When a cartridge has no checksum, as with NES, the loop never runs and passed stays true. A record built from that can't tell "checksums agreed" from "there was nothing to check". I'll count the checks in the verdict and carry the count into RomReport. From there a single function can rank the proof. A DAT match that was actually looked up and is not a bad dump counts as verified, and it outranks a failed own checksum, because some cartridges carry a wrong one. Otherwise, failed checks give kFailed, and a count above zero gives "checks passed". With none, the ROM is "not verified".

A bad-dump match, a collision, or a match without a lookup all fall back to the cartridge's own checks. Check and dump have to copy the count. The GUI JSON should emit the trust name. A table test should pin down every one of these cases.